The screens self-test photographs the Play and Maintenance tabs only in English and French. The launcher now ships German, Spanish, Brazilian Portuguese and Russian as well, and nobody sees those tabs in a screenshot before release. Translations that are too long, have broken placeholders, or are missing would only be found by users. The screens run should switch to each of these languages in turn, photograph the Play and Maintenance tabs in each one, and then return to English for the what's-new and quit steps. The test should confirm that every step ran in the expected language and on the expected tab.

Today kScreensSteps names a fixed sequence. It waits for the update check, shoots Play, Settings and Maintenance in English, switches to French and shoots Play and Maintenance there, then shows what's new and quits. The test ScreensScenarioPhotographsEveryTab wraps each step's action through watchSteps. When a step finishes, the wrapper records the step name, a language tag and the current tab index. The tag is computed as "fr" when language() is French and "en" otherwise, so any third language would be logged as English.

For each new language I want four steps: switching to it, a Play shot named s4-play-<lang>, switching to its maintenance view, and a Maintenance shot named s5-maintenance-<lang>. The languages are de, es, pt_BR and ru, and they go after the French block and before "what's new". The step names follow the pattern of the step implementations. Those implementations probably need to be generalised from the French-specific ones, and that needs a look. The expected log in the test must grow to match, and the what's-new and quit entries must still say "en 0". That pins down that the run goes back to English at the end.

The watcher should record language() itself rather than a French-or-English choice. Then pt_BR appears as the full locale string, and an accidental fallback to English shows up in the log. I'll build the tag as std::string(language()) joined with spaces. This is better than extending the conditional chain, which would have to be edited for every new language.

The build test in this file also sets app.build.statusText directly. The status line has become a message value that is translated when it is drawn, not a plain string. BuildRun::succeed now stores the message built with the seconds as its argument, and buildStatusLine just says it. So the assignment in CancelStopsAtCompilePhotographsAndResumes has to wrap its fixed text in literal(), which means including release/message.h. A literal is the right fit there because the test only wants that exact English line to appear. It does not want it treated as a translatable source string.

One edge case is the restore to English after Russian. If the what's-new step does not reset the language, the log reads "what's new ru 0" and the test fails, which is the behaviour I want pinned down. Another is the tab index: each language's first shot must be on tab 0 and its maintenance shot on tab 2. A language switch that resets navigation would break this, and the expectations catch it.

The tail of the log check still takes the last three lines. The added steps should not change what the scenario prints when it ends, but I'll check that once the new steps exist. The test should pin down the full ordered list of 29 step records. That covers the language on each record, the tab on each record, and the order of the languages.